When a process runs with no HOME set and the user has no password-database entry, the base library should not come up with a per-user configuration or state folder under /tmp, a place every user on the machine shares. In that situation each per-user folder lookup should report "not found", so callers cannot write their settings, state or logs where other accounts can reach them. An absolute XDG_CONFIG_HOME or XDG_STATE_HOME, when given, should still be honoured. A test should pin this down.

The base library's per-user folder functions probably derive their location from HOME, then from the password database, and as a last resort from a folder under /tmp. The other per-user folder tests only cover the normal case of a valid HOME and buffer sizes, so nothing checks what happens when both sources are missing. I want that fallback gone: the functions should return ZT_RESULT_NOT_FOUND. The exception is an absolute XDG_CONFIG_HOME or XDG_STATE_HOME, which names the folder explicitly and needs no home at all. The library code itself still needs a look to confirm where the /tmp path is built and how relative XDG values are treated.

I cannot test this inside the test process. Removing HOME there would disturb the other tests, and the password-database lookup can only be made to fail by interposing on it when the process starts. So I run a small probe program, FOLDERS_PROBE, under QProcess. Its environment has HOME, XDG_CONFIG_HOME and XDG_STATE_HOME removed and LD_PRELOAD pointing at NOPASSWD_SHIM, a shim that makes the lookup find no entry. The sanitizer run-time insists on being loaded first, so ASAN_OPTIONS gets verify_asan_link_order=0 appended. Both paths have to come from the build system, along with building the probe and the shim.

The probe prints one line per folder: the result code, a space, then the path. With nothing set, all three lines must read exactly the number of ZT_RESULT_NOT_FOUND followed by a space. With both XDG variables set to absolute folders under m_root, the first line must be 0 with a path under m_root/config/, the third 0 with a path under m_root/state/, and the second must stay not found, since neither variable governs it. If the probe times out or exits non-zero, its stderr goes into the comparison so the failure is readable.